When a hex value in an imported registry file ends with a "\" continuation mark but its section ends right after it, the mark survives into the value. Written back, it would swallow the following line. Such values should be kept without the dangling mark.

ParseValueLines joins hex data split over several lines. The loop runs while the data is not quoted and ends in a backslash. Its condition also needs lines.Next(more) to succeed. Only then does it pop the backslash and append the trimmed next line. When the continuation mark sits on the last line of the block, Next fails, so the loop never runs and the backslash stays in data. ParseValue then gets "hex:05,\". If that text is kept and written out again, the trailing "\" would join the next line, probably a section header, onto the value.

The fix is to pop the mark first and only then ask for another line, breaking when there is none. That keeps the joining unchanged for the normal case. I'm leaving quoted strings out of the loop as they are now. Data consisting of only "\" pops to empty and then takes the next line, if there is one. The test should put "Cut"=hex:05,\ just before a new section and check that the saved file holds "Cut"=hex:05, ending in CRLF.